When printing an ornament sheet, photos are decoded into cells under one memory budget, whatever the sheet size. That budget is sized for Large sheets, whose pages and quadrants are big. A Standard sheet's pages and quadrants are small, so on a Standard sheet the same budget lets fewer cells decode at once than the cores could handle, and some cores sit idle. Standard sheets should decode more cells side by side, while Large sheets keep today's limit. Memory use should stay below what loading the document already takes.

Today MakeCellsAndPieces passes kCellPixelBudget, 24 million pixels, to BuildSchedule for every sheet. BuildSchedule starts cells in slice order as long as the work under way stays within that budget. The same budget also decides whether quadrants wait for cells, through the test perQuadrant > budget / 4. A Large sheet needs this limit. A Standard sheet's quadrants are small, so it could afford more cells in flight. With 12-megapixel photos the current budget allows seven at a time where eight would fit, which leaves a core idle.

I will add a second constant, kStandardCellPixelBudget, at 32 million pixels, about a third more, and pick it in MakeCellsAndPieces when request_.SheetSize is Standard. I prefer a separate named budget over working one out from the page size. It is easy to reason about and keeps Large exactly as it is. The chosen budget must also feed the perQuadrant comparison, so the wait-for-cells decision uses the same number. For a Standard sheet that comparison gets slightly more lenient, which I think is right. The comment above BuildSchedule and the constant's own comment need to say what the new budget allows and why it still stays under the load peak.

The test should measure concurrency directly. A CellFor hook reports 10 million pixels per cell, sleeps briefly, and records the highest number running at once. Over 24 faces, a Standard sheet should reach exactly 3 at once and a Large sheet exactly 2. The test skips on machines with fewer than three hardware threads, since the thread pool there could not reach three even if the budget allowed it.